Only this test file has a helper that answers the next message box by clicking its button. The protocol printing tests now need that too, to answer the "Can't print" box when a printer cannot start a document. Without it they must copy the helper. It should live in one place and be used from there.

Today this file defines its own AnswerNextBox in the anonymous namespace. It starts a 10 ms QTimer that looks for a QMessageBox as QApplication's active modal widget. It stops and deletes the timer, then clicks the button whose "tacmonAnswer" property matches the requested answer. The protocol tests now call uitest::AnswerNextBox(ui::IDOK) before PrintProtocolPage, so the helper has to be shared. Keeping a private copy here beside a shared one would let the two drift apart.

I'll drop the local definition and add a using-declaration for uitest::AnswerNextBox, next to the one for PumpFor. The shared version probably has to keep the same behaviour: polling, matching on the property, and waiting through ticks when no box is open yet. That way existing calls here act the same. The uitest header it comes from still needs a look to confirm the signature takes an int answer. Once the local copy is gone, the QTimer and QMessageBox includes here may be unused. The existing tests in this file are what shows the move kept the behaviour.